Searches for patterns that begin with a positive look-behind (such as "(?<=\$)\w+") or with a multi-unit literal (such as "https?://") still try a match at nearly every candidate position. That makes searching long subjects slow. Such searches should skip hopeless start positions while returning exactly the same results as an unfiltered search.

Today the start filter knows the first units a match can begin with, line starts, a leading run and a whole-run repetition. It knows nothing about a leading look-behind, so "(?<=\$)\w+" is attempted at every word unit. A leading case-sensitive literal narrows the start only to its first unit. I will add two fields to the StartFilter header: a `prefix` string for a leading literal of two units or more, and `unitBefore`, a nested StartFilter describing the units the look-behind may end with. The nested filter is held by shared_ptr, because a struct cannot contain itself by value and the filter is probably copied. It needs `<memory>` and `<string>`.

The look-behind filter holds only for a positive look-behind that must consume a unit. "(?<=a*)", negative look-behinds, a look-behind that is not first, and look-aheads must all leave it null. Ignore-case literals need both cases of the unit, and ignore-case literals get no prefix. Tests should compare filtered results against unfiltered ones over these patterns and check where `unitBefore` is set.